When an Anthropic stream ends early, because the body stops or the connection drops before the service's end marker, the call counts as a success and the partial text is treated as a complete answer. It should fail as an incomplete stream, the same way the other providers do, so that the engine retries it like a dropped connection.

Today AnthropicStreamReader tracks only an outcome and an error. In StreamMessage, an outcome still at kReading falls through to the kDone case and breaks, so a body that ends with no terminal event looks exactly like a finished reply. Any transport error stays in `failure` as it is. Nothing records whether "message_stop" or "[DONE]" ever arrived.

I'll give the reader a flag, `complete_`, set on "[DONE]" and on a decoded chunk whose Type is "message_stop". It gets exposed through complete(). I check the chunk before the callback runs, so a callback failure still reports its own error. In the kReading case, if the reader is not complete, I replace `failure` with IncompleteStream(failure), which wraps any transport error as the cause. When the stream is complete, a transport error stays as it was. Bedrock, Vertex and chat completions get the same treatment, keyed on each service's own marker.

I don't treat a bare body end as success, because partial text is not an answer. IncompleteStream leaves cancellations and time-outs as they are. Tests should pin three cases: a body that ends without the marker fails as incomplete, a broken connection wraps its error, and a stream that reached "message_stop" still succeeds.